When the direct connection to TWS/Gateway drops during a feed's start, after the connection is made but before the feed finishes starting, the feed never reports the loss. Its status shows no error and it looks healthy while receiving nothing. A loss while the feed is running is already reported with "Connection to TWS/Gateway lost: …", and the same should hold however early the connection ended. A connection that is deliberately released must still raise nothing. Users need to see that the gateway is gone instead of watching a silent feed.

The loss watch (report_ibkr_connection_loss) starts after the feed's connection exists. It probably learns of the end through the client's raw message subscription, where an end carrying an error means a loss and a bare end means a release. In the connection, close_all pushes the error as the last item only to raw subscribers registered at that moment. A subscription made afterwards hits the closed_ branch in subscribe_messages and gets a plain close. So a watch that begins after the connection has already died reads the death as a release and stays quiet. That is the gap at feed start.

The fix belongs in the connection, not in the watch. I'll have close_all remember the first error it is given in a lost_ field under routes_mu_. A late subscriber then receives that error followed by the close, just as subscribers open at the time did. The send-error-then-close sequence already sits inline in close_all, so I'll move it into one helper and use it on both paths, keeping the queued count adjustment when try_send fails. The alternative is to have the watch check is_connected() before subscribing and guess a reason. That is racy and loses the real reason: it can't tell a release from a loss, and it can't give the tunnel's own text. Keeping lost_ only when why is set keeps the rule intact that a bare end always means release. The header comments for subscribe_messages and report_ibkr_connection_loss need updating to state the before-the-call case.

Edge cases: the first error should stick if close_all runs more than once. When the tunnel ended the socket, the watch should still prefer the reason that TunnelEndings keeps for that endpoint.

For tests, this fixture gets an at_start mode for lose_the_gateway. The start hook wraps the real start_ibkr_feed, closes the fake gateway once the feed is returned, and waits until the client reports disconnected before handing the feed back. The command still answers "ok:null", and the status must then carry the lost-gateway text. A unit test on the watch should cover an end before the watch (plain, and with a tunnel reason), an end under the watch, and a release that raises nothing.